Once an element of a set setting (a pinned shortcut, an ignored application) has been removed and every machine has seen the removal, it should be forgotten everywhere. The sync records should not keep its marks for good, and no stale copy of an old file should bring it back. A machine that boots with its clock days behind, before it knows of any edit, should also join the others rather than refuse their stamps. The randomized sync simulation checks neither of these today, so both need to be exercised across every suitable schedule.

Right now each Schedule wires every machine's folder.onWrite by hand. It keeps its own pending_ queue of copies, a written_ set of every file content ever written, and a history_ of versions per file name. Its destructor clears onWrite again. After the faults and a final settle, the run counts refusals and returns check(faults), and that is the end of it. In the clock schedule, the days-behind case is skipped whenever m2 has no record with a stamp yet. The comment on that skip says a machine with nothing yet cannot tell its clock from its peers' and refuses them.

The sync code is gaining two behaviours the simulation should hold it to. The first: a machine that knows of no edit yet takes the folder's clock when at least two peers agree its own is behind. The second, probably: removals every machine has seen are eventually dropped. So the behind schedule no longer needs to bail out for a fresh m2. Instead I record that case as freshBehind_ and count it in a new freshBehind fault counter. One catch: the product trusts a machine's own clock once it has edits of its own. If m2 edited while fresh and behind, it would stamp from the wrong clock and stop being fresh. So the edit step skips m2 while freshBehind_ holds and its known state has no newest stamp.

For the forgetting check I need every version of every file, and that already half lives in the test helper SyncCopier, which queues a copy for each other machine. Keeping a second copy of that wiring in the simulation is pointless. I am extending SyncCopier with history and written, filled in its onWrite, plus a destructor that clears onWrite. The Schedule then holds an optional SyncCopier built from all three machines. Its destructor goes, and pending_, written_ and history_ become copier_->pending, written and history in deliverSome, settle, the file reverting, the truncated-copy generator and check.

The forgetting phase only makes sense where forgetting is promised. If the first check fails I return that failure as before. Twin schedules share an identity. Hostile files carry a stamp days ahead of every clock, so I set hostile_ when that kind of file is generated. Fast-clock schedules have stamps refused everywhere. All three can legitimately keep marks, so they return after the first check. Everywhere else, I count the removed elements m0 knows of into a new forgotten counter. Then I advance five days and run six rounds of synchronize on every machine, each followed by settle.

Afterwards no machine may hold a removed element, either in its stored state or in its own file in its folder. I treat an element as removed when its removes include all of its adds. The failure names the element and the machine. Then comes the resurrection test. Each machine is handed a randomly picked old version of every file in the copier's history, the main queue runs, everything settles, and check runs again with a fresh Faults. This pins down that an element forgotten everywhere is not restored by any stale copy, while the existing invariants (convergence, set membership, latest scalar value, refusals kept) still hold after the replay.

The printed summary gets the two new counts: how many days-behind clocks happened before any edit, and how many removed elements were forgotten. These show that both paths are actually exercised across the seeds. The header comment gains a sentence describing the new promise.